Opening the Appearances tab builds every theme selector with its full list of choices straight away. Each of the four rows (Global Theme, GTK 3.0, GTK 4.0, Gnome Shell) makes one button per installed theme. With many themes installed, most of the tab's widgets are these hidden lists, and none of them shows until the user opens a selector. That makes the tab heavier than it needs to be. Each selector's list should only be built when that selector is first opened. Opening it again should show the same list, and choosing a theme should work as it does now.

Today buildSelector creates a vertical Box and walks AppearancesLogic::rowChoices(row, ThemeManager::GTKThemeList, currentSupport()). For each choice it makes a GetButtons item named "choice-<name>". Tapping an item closes the popup through the shared holder and then queues chooseTheme on the state when idle. The Box is wrapped in a ScrolledWindow whose max content height is at least 200 or half the window height, whichever is larger. That scroll goes straight into the GetPopMenuButton constructor, which builds the Popover at once. So every row pays for its whole list up front, even though the user may never open that row's selector.

My plan is to move the list construction, unchanged, into a lambda, and give GetPopMenuButton a second constructor that takes a std::function returning the body. That constructor builds only the menu button and calls set_create_popup_func on it. The popover is then made the first time the menu is about to open, or the first time popover() is called. popover() moves the factory out and clears it before calling it, so it runs only once and later opens reuse the same list. I prefer this to filling an empty popover on its first show. That route would still allocate a popover per row, and it would spread the build-once logic across signal handlers. Because the tooltip wrapping is shared by both constructors, the button-building part is split out into its own function.

The lambda captures this, st, row and holder. Reading rowChoices and currentSupport at first open, rather than at row build, means the list shows whatever is current at that moment. That is probably fine, and possibly better. holder still has to be set to pop right after construction, so item taps can close the popup. popover() turns into a non-inline const member that builds lazily. Its callers should get the built panel, not a null one, though this is worth a check. windowHeight() is now read at first open instead of at build time.

The test should open the tab and confirm that for all four selectors menuButton()->get_popover() is null. Then it opens the GTK 3.0 selector, waits for "choice-Numix" to be found and mapped, closes it, reopens it, and checks that the same widget instance is mapped again, so the list is built exactly once.